Zooming the work field in the goal-size project feels sluggish, and no benchmark measures it. The existing frame benchmarks only time a still, default view. That leaves no number to show whether a zoom keeps to the target of 30 frames a second or more. It also cannot show whether cache and indexing work helps. I want a benchmark that replays a realistic wheel-zoom session on the goal project, the way the render timer drives it, and reports frames per second.

The benchmark file builds a WholeFrame for a project size and times whole frames in `frames()`, with the view at rest. A zoom is different. Every frame changes the scale, so every image is prepared again at a new size. The raster canvas cache then fills and, as things stand, clears entirely once it passes its budget. A still-frame timing never exercises that path, so it cannot catch the cost that makes zooming slow. I am also changing the canvas to drop only stale entries and to index images more cheaply, and I need a number that moves with that work.

The benchmark should copy what a user does. A wheel notch every 200 ms at 60 frames a second means one notch every twelfth frame. Each frame does one `AnimateView` step, a `RenderScene` and a window repaint, as the render timer does. The notches run ten in, twenty out and ten in again, a 40-notch cycle, so the scale returns to where it began and does not drift without end. Each notch calls `SetTargetScale` on `TargetScale` plus or minus `ZoomStep`. A fixed 960 iterations is better than a MinTime here. That is 80 notches, two full cycles, so every run replays the same sequence and results can be compared. "fps" comes from the iteration rate, which is the inverse of the mean frame time. I also report notches and realArt, and reset the mouse painter afterwards as `frames()` does. If the renderer fails to start, the benchmark skips with an error.

The canvas test pins down the cache behaviour on its own. After the budget is passed, each frame may make only its one new size, and an image drawn in every frame stays prepared.